The simulated printer's default replies put only digits before each value, so a parser that reads those leading characters as part of a media size, quantity or life counter still passes. The defaults should catch that mistake, and their documented state should say which quantities tests can rely on.

The doc comment on DefaultReplies says only that it gives the replies of a healthy, idle printer with 6 x 8 inch media loaded, for each query key. It does not say what the quantities are or how the fields look. The fuzz seeds now feed letter-prefixed replies such as "MS00310", "MQDF0050", "MQTY0050" and "CL00000123" instead of zero-padded digits. So the test replies should probably do the same. Then a parser that takes the whole reply as a number, and does not skip the characters before the value, fails visibly.

I am documenting the exact state tests can assert: 50 of 50 prints left and 123 printed, plus the fact that size, quantities and count carry letters before their value. The construction of the replies in the matching source still needs a look, to confirm it builds these prefixed forms. A test should pin that a status read with the defaults reports 50 remaining, 50 default and a life count of 123, and does not fail to parse.